The checkout tests read the sale result page's arguments as a loose JSON map. They look up keys like "isSuccess", "changeAmount", "invoiceData" and "paymentResponse" by string, and they convert the map back into the typed result arguments before they build the result screen. A renamed or missing key then shows up as a confusing null comparison instead of a clear failure. The change amount is compared as a decimal even though the checkout works in cents. The tests should read the typed result arguments the page actually receives, and a missing result page should be handled explicitly.

Right now the receipt tests' `pay` helper selects the mode, confirms the amount, and waits for the exchange to finish when the mode isn't cash. It then returns whatever `waitForSaleResult` produced as a `Json`. Every caller indexes that map by key. `args["isSuccess"]` is compared to true, `args["paymentResponse"].is_null()` or `.is_object()` tells cash from card, `args["invoiceData"]` feeds the printer, and `args["changeAmount"]` is turned into cents with `money::toCents`. Where a test needs the actual result screen, it calls `SaleResultArgs::fromJson(args)` and hands that to `SalesTransactionScreen::fromArgs`. So the typed arguments already exist; the tests just take a detour through JSON and back.

The navigator wait now returns an optional typed `SaleResultArgs`, so the string-keyed view is the thing that has to go. I see two ways to go. One is to keep `pay` returning an optional and make every caller check it. The other is to fall back to a default-constructed `SaleResultArgs`, which should read as a failed result with `isSuccess` false. Almost every caller begins by verifying `isSuccess`, so the default gives an honest failure at that first check, and each test doesn't need to unwrap anything. I'll use `value_or(SaleResultArgs())` in `pay` and note in its comment that a failed default comes back when the page did not open. The checkout-screen and checkout-flow helpers take the same approach. The refund flow keeps the optional where it has to tell "no page" apart from "page said failure".

The field reads follow from that. `isSuccess` becomes a boolean check. The card reply becomes the truthiness of `args.paymentResponse`. The change is compared directly as `args.changeCents` against the cents the test computed, so the round trip through a double goes away. For the invoice, printing and `json::str(..., "name")` still want a `Json`, so I'll go through `resultInvoice(args)` rather than reach into the typed invoice fields. That keeps `print`, `lastInvoicePost` comparisons and the kept-invoice path unchanged. `fromArgs` now takes `args` as is.

One spot needs care. The split-payment test digs into the terminal approval through `json::at` on "data", "merchant_data" and "host". The typed `paymentResponse` is optional, so I'll convert it with `toJson()` when present and pass an empty `Json` otherwise. That way a missing reply makes the later `totalAmount` comparison fail instead of dereferencing nothing. The tax-note test that does `pay(...)["isSuccess"]` inline becomes `QVERIFY(pay(...).isSuccess)`.

Edge cases: a non-cash sale whose exchange never finishes within the wait, or a page that never opens, now gives the default result. The tests then fail on `isSuccess` before they touch an empty invoice, which is better than indexing a null map. The reused `args` variable in the card-then-cash test has to become a non-const `SaleResultArgs` so the second `pay` can assign to it. I should still check that a default `SaleResultArgs` really has `isSuccess` false and no payment response, since the fallback depends on that.

What the tests must pin down is unchanged in substance. A successful cash sale has no card reply, and a debit sale carries one while the controller's terminal is cleared. The change is exact in cents. The printed receipt adds up to the grand total and carries the invoice barcode, and the card row matches the terminal's total amount including the tip. Only the way the arguments are read changes, and the other checkout test files move the same way so every test reads the result page through one typed shape.